Several DSP receivers can share one timeslot, for example the output and input slots of a mixer channel, and two things go wrong today. First, when one of them is destroyed it switches off VAD, BSS and the noise gate, zeroes delays and receive gain, and disables every tone filter on the timeslot, even when the other receiver still relies on them. Second, every event of the timeslot goes to the first receiver constructed, even when the event belongs to the other receiver's enabling. A leaving receiver should turn off only what no remaining receiver has on or set. Events should reach the receiver whose enabling they name, and fall back to the older receiver otherwise.

Right now `CleanBeforeDestroy` looks only at the leaving receiver. If its `vad_`, `bss_` or `ng_` state is 1, it switches that function off. If `delaysSet_` or `rxGainSet_` is set, it zeroes delays or gain. It always calls `disableToneAll`. All of these act on the whole timeslot, so a second receiver on the same timeslot loses its VAD, noise gate, delays, gain and tone filters without being told. `route` picks `FirstOnTimeslot`, so a VAD, SD or BSS record that carries the second receiver's enable id still goes to the older receiver. The older receiver's id check then probably drops that record as stale.

For cleanup, each step needs a guard: skip it if another receiver of the timeslot has the same thing on or set. I'll add a small `sharedWith` helper. It takes a predicate, walks the receivers with `FindOnTimeslot`, skips `this`, and asks the predicate about each of the others. A plain function pointer is enough, because the predicates are captureless lambdas over private members. I could instead keep a per-timeslot reference count in the service, but it would have to stay consistent through LetGo, failed requests and reconfigures. Scanning the live list at destroy time is simpler and always reflects what is really there.

Tone filters have no per-receiver record today, so I'll track `toneFilterOn_`. It becomes true after any successful `configureToneFilter` call with a nonzero enable, and goes false after a successful `disableToneAll`. It is deliberately coarse. A receiver that enables a filter and later disables that one filter individually still counts as holding tone filters. The cost is that a filter may stay on that could have been turned off, which is the milder mistake. The leaving receiver still calls `disableToneAll` when no other receiver has a filter, even if it never enabled one itself. That keeps the current behaviour for the single-receiver case.

For routing, I'll use `ReceiverOfEvent` with a `names` predicate. A record names a receiver when the receiver's function for the record's type (VAD, SD or BSS) has state 1 and the same id as the record. Flags and model events name nobody, so they still fall back to the first receiver on the timeslot. `names` is a static member of the service, which is already a friend and can read `vad_`, `sd_` and `bss_`. A record whose id matches no receiver also falls back to the older one, whose existing checks drop it as before. The header comments on routing, the constructor and `CleanBeforeDestroy` need updating to match. The tonec receiver has the same sharing problem, including an echo-cancel flag that its cleanup ignores today, so it gets the matching treatment.

Tests should cover the mixer case. Two receivers on one timeslot both enable VAD, the noise gate, delays, gain and a tone filter, and only the leaving one enables BSS. Cleanup of the leaving one should issue only the BSS disable. Afterwards the timeslot should still show VAD, the noise gate and the tone filter on, with the other receiver's delay and gain values intact.

For routing, the second receiver enables VAD and SD and should receive the matching records. A flags record and a VAD record with a foreign id should go to the first receiver, which keeps only the flags and drops the stale VAD record.